Each time the catalogue is replaced, the old one is released on a worker thread, but the process's resident memory never comes back down. Over repeated loads, and more so with larger catalogues such as 600,000 entries, the application keeps a whole catalogue's worth of freed but resident memory for every change. Freed catalogue memory should actually be handed back to the system once it is released, so memory use stays roughly flat across reloads.

Today releaseOnWorker moves the last shared_ptr references into a job on QThreadPool's global pool and resets them there, so freeing 200k entries and their indexes never costs the main thread. The memory is freed, but on glibc it stays resident. Small and medium blocks go back to the arena of whichever thread allocated them: a reader's, the preparation's, a pool thread's. The next catalogue is mostly built on other threads, so those pages sit unused. Large blocks have a second problem. The first time glibc frees a big mmapped block it raises its dynamic mmap threshold, and later entry tables, index arrays and response bodies then come from the arenas too.

I will handle both. A start-up call pins M_MMAP_THRESHOLD at 1 MB with mallopt, so megabyte-sized blocks always get their own mappings and are unmapped when freed. It has to run in main before any other threads exist. For the arena side I will call malloc_trim(0) after the references are reset. Trimming after every job would waste time when several releases are queued together. So I will count releases under way with an atomic that rises before the job is started and falls after the reset, and only the job that brings it to zero trims. A trim costs a few to a few tens of milliseconds on a worker, once per catalogue change. Both calls sit behind __GLIBC__ so other platforms are unaffected.

The benchmark should exercise this. It needs a 600,000-entry size next to 200,000. It should wait for the global pool to finish after installing a catalogue, so a pending release or trim never lands inside a measurement.